The LZHUF round-trip test and fuzz check assume the padding bits after packed data add at most 60 extra bytes when unpacked. Up to seven zero padding bits can decode into several symbols, each as long as a 60-byte match. Real round trips can therefore exceed that allowance, fail spuriously, or be cut off by the fuzz check's limit. The bounds and their documentation should match what the decoder can actually emit.

At present `lzhufUnpack` keeps decoding until the last bit of its input is used, so the zero bits padding the final byte are decoded as well. The test asserts that the unpacked size is at most `data.size() + 60`. The fuzz check passes `data.size() + 60` as the unpack limit, and the header comment says the padding adds "a few bytes". That reasoning treats the padding as worth one match at most. In fact up to 7 padding bits may decode to up to 7 symbols, and each can be a match of up to 60 bytes. So the real ceiling is 7 * 60, which is 420 bytes.

I'm keeping the decoder as it is. A stopping rule would change its output, and TeleDisk's walk already stops at its own end mark. The fix is to widen the bound to 7 * 60 in both the test assertion and the fuzz limit, and to reword the two header comments. The test should still require that the output starts with the original data exactly and is no shorter than it.